Some image storage is now taken without being cleared, for speed, when the caller says it will overwrite every pixel. If any producer, whether a core copy, a resize, a converter or an operator, leaves even a tail of bytes unwritten, its result silently depends on whatever that memory held before. Zero-filled fresh memory and recycled blocks hide this. I want the tests to show, for the core image operations first, that only storage taken for overwriting is left uncleared, and that whole and partial clones, resizes and copies give the same bytes whatever the storage held beforehand.

Today a plain Allocate hands out zeroed pixels. The overwrite path skips the clear and trusts the caller to write everything, and it may skip the marks overlay as well. Nothing checks that trust. Stale bytes are hard to catch because the RecyclingAllocator keeps blocks and hands them back, so the memory was written once before. A memory checker would see it as initialised, and in practice it often holds zeros anyway. A bug in a copy that misses the last partial row or a vector tail would pass every existing test.

I don't want to clear everything again, because that throws away the speed. I'd rather make stale memory visible. The shared test-support header provides two things. The first is a scoped poison: while it is alive, storage taken for overwriting is filled with a chosen byte such as 0xA5. The second is ExpectNoStaleBytes, which runs a producer of byte dumps, probably under different poisons, and requires identical results. The plugin test files for Ivorant, Corvisk, Kolvane and the processor families use the same header, so this core test file covers the core Image operations.

The first half pins the allocation contract on a 40 by 3 image, 120 bytes. A plain Allocate stays all zero even under the poison. AllocateForOverwrite with false poisons all 120 pixel bytes but leaves the marks absent, so MarksIfAny is null. With true, the overlay data is poisoned too. For a RealImage, the float bit pattern at index 3 reads 0xA5A5A5A5, which shows the fill covers wide types and not just the first bytes. I keep the poison in its own block so it does not leak into the second half.

The second half loops over gray, RGB, integer and complex images built by Varied at 37 by 11. The odd width leaves tails. Each source is tried first unmarked and then with a drawn line, so the overlay copy path runs. For each I collect a whole Clone, a Clone of the rectangle (3, 2, 30, 9), a Resize to 50 by 7 and a Copy into a fresh image of the same kind. All of these go through BytesOf, so any byte that differs between poison runs fails the test.